The generate_run test suite includes a case that builds a skin from in-memory picture bytes rather than running generation on a folder. That check belongs with the byte-level building code, not with the run tests. The run suite should cover only what a run does.

The case `builds_from_bytes_what_a_run_writes_with_the_same_checks` first runs `generate` with `SkinSettings::starting()` and reads every picture back into a `PictureFiles`. It then checks that `build_skin` gives exactly the bytes of `ORBSKIN.000`. Next it resets `pictures[4]` and cuts `pictures[0]` to its first 100 bytes. It expects the outcome message "mainnds.bmp file length is wrong! It mast a 256*192 24bit color BMP format file" and an empty skin. So it mixes two concerns: the folder run, and the pure byte-building path with its ordered checks. This fixture is about the run, so I am taking the case out of it.

Before I drop it, I still need to confirm that the other things it pins down are covered elsewhere. Those are: byte-for-byte equivalence between `build_skin` and what a run writes, and that the first failed check wins even when a later picture is missing (here the truncated `mainnds.bmp` is reported, not the absent fifth picture). Probably that coverage belongs wherever `build_skin` has its own tests. If it is missing there, I add it there rather than keep it here. The next case, `shows_only_the_first_failed_check_and_touches_nothing`, stays and still covers first-failure reporting for runs.